The sample table on the main screen misses samples. When a resumed step catches up its sample grid, several samples are recorded between two screen refreshes, and only the latest one is shown. A sample that lands just after the refresh reads the flag can also be lost. The screen should show every recorded sample, once each and in order. A new test's first samples should not land in the old test's table.

Today the refresh checks run.newSample and then reads currentSample(), which holds only the most recent record. Any samples appended by appendSample or recordInterruption between passes are overwritten and never reach the table. That is what happens during catch-up, when several samples a second are written. There is also a race: a sample appended after the flag is read but before the flag is cleared is never picked up. I want the test file to keep a queue, a deque, of samples not yet shown. It is filled under the same lock where the record is appended, and takeNewSamples drains it whole. The screen then adds every sample it takes and ignores the flag. To keep memory bounded if nobody drains it, I cap the queue and drop the oldest entries. The file still holds every sample.

createTestFile and openTestFile must clear the queue so nothing carries over to the next test. On the UI side, draining waits while a start job is running. Otherwise the new test's first samples go into the old table, which the start then clears. The test should append one sample and take it, then append several plus an interruption sample. It should check that they come back once each, in time and voltage order, that a second take is empty, and that an untaken sample disappears after a new create.